The level-menu command numbers are written out as literal constants beside the level table, apart from the resource definitions that build the menu. The two can drift apart without notice. The level code should take its command range, "No Level" id and level count from the resource header, so there is one source.

Today LevelIdentifier checks a command against FirstLevelCommand and LastLevelCommand and indexes LevelTable by the offset from FirstLevelCommand. IsLevelMenuCommand accepts ids from FirstLevelCommand through NoLevelCommand. Those three values, 32771, 32812 and 32813, and a LevelCount of 42 are hand-typed in the level header. The menu resource probably defines the same ids under its own names. If a level is added to the menu or the ids are renumbered, the table code keeps its old numbers and quietly maps commands to the wrong identifiers.

I'll make the level header include res/resource.h and derive LevelCount from SKV_CMD_LEVEL_LAST − SKV_CMD_LEVEL_FIRST + 1. Here the bounds become SKV_CMD_LEVEL_FIRST, SKV_CMD_LEVEL_LAST and SKV_CMD_NO_LEVEL, with the same comparisons as now. An empty or null table entry still yields nullptr. The level-menu code and the launcher dialog that used NoLevelCommand move to SKV_CMD_NO_LEVEL. The header comment that still says "command - 32771" needs a look. The test should keep checking every command's identifier, plus nullptr for 32770, for "No Level" and for the id after it, so the range boundaries stay pinned.